The converter only treats its own built-in extensions as videos, so MP4, MOV, MKV, WebM, GIF and similar files are skipped as unknown. Users want to name extra extensions on the command line (--video-ext) and convert those files as videos. Each frame should keep its own timing, and the progress bar should count their frames correctly.

Today ConversionBatch::CountSourceFrames takes only a path. It switches on SourceMedia::KindOfPath and, for a video, returns the header's start + length - 1 through LastFrameNumber, clamped. Files whose extensions are not built in are Unknown and count 0. Once a user can add video extensions, both the overall progress range and the per-file kind have to honour that list. A video of an added extension numbers its frames from 1 by presentation time, so its unit count should be the stream's length and not LastFrameNumber.

I'm giving CountSourceFrames a VideoExtensions parameter that defaults to empty. Existing callers and AVI behaviour stay unchanged, and Run passes m_media.GetVideoExtensions(). I prefer this to a global list because the list is per-run state on SourceMedia. The declaration's comment has to describe the new case. Tests should check that a matching extension counts length, that an empty list keeps the old result, and that broken headers still return 0.